The answer viewer has two gaps. First, while an answer streams in, the view does not keep the newest text in sight. The reader has to scroll down again and again, and a new answer does not reliably start at its top. Second, the viewer cannot show a picture, such as a drawing result, under the answer. What is wanted: a streaming answer stays scrolled to its end until the reader scrolls away, and any other new answer opens at its start. A picture given by an http or https address appears under the answer, no wider than the pane, and it comes back after the page is reloaded following a crash.

Right now AnswerWebView tracks only which update is pending: None, Whole or Tail. A tail update goes out while text streams, but nothing records where the reading position should end up, and nothing holds a picture. I'm adding a Scroll intent, which is Keep, Top or Follow, and carrying it with the next update. appendMarkdown asks for Follow. setAnswer asks for Follow only when it finishes a stream whose text begins with the shown markdown; otherwise it asks for Top, and setHtml asks for Top as well. I'm putting the intent in the update rather than letting the page guess, because only the view knows whether text is a continuation or a new answer. The page itself knows whether the reader scrolled away, so Follow means "unless scrolled away", and the m_followAgain flag lets an update reset that. The picture is kept in m_picture, with m_pictureStale marking that the page lacks it. setAnswer, setHtml and clearContent remove it, as the contract says.

The crash path matters. pageGone has to mark the picture stale, clear m_followAgain, and put back Follow if the view was streaming. Then onViewerReady sends an update even when no rerender is pending, so the picture reaches the new page. Addresses that are not http(s), or that have no host, are logged and ignored. The fake view in the tests needs setPicture too. The tests should check that the picture survives a crash, that there is only one img element, that a streaming answer stays at the bottom, and that a new answer starts at the top.